The timed transfer always drives its engine from a real precise timer at the profile's period. Tests of the give-up and resend paths therefore have to wait in real time, behind a pseudo-terminal and an event loop. The goal is for tests, and callers such as the download dialog, to be able to supply the pacing of a transfer themselves. The real timer should stay the default. The listener callback should also be named for what it really signals, namely that the transfer has ended.

Right now TimedTransfer owns a QTimer. It sets that timer to Qt::PreciseTimer at profile.periodMs and connects its timeout to engine.Tick(). Start() starts the timer and then calls engine.Start(). IsRunning() checks timer->isActive() together with the engine's outcome, and WindowsClosed() stops the timer before passing the call on. Because the timer is hard-wired, no test can advance ticks by hand, and any timeout path costs real milliseconds.

I will put a small TickSource interface (Start with a callback, Stop, IsActive) in front of the timer. The QTimer version moves behind a TimerTicks factory in the source file. The header then no longer needs to forward-declare QTimer. The constructor takes an optional unique_ptr<TickSource> and falls back to TimerTicks(profile.periodMs) when it gets null, so existing callers keep the same behaviour. I use a factory type that takes the period, because DownloadRun only learns the profile in Start(). It can hold a factory and pass nullptr when it has none.

Ticks must still start before engine.Start() sends the start byte, and they must stop before the outer listener sees the end. At the same time I am renaming WindowsClosed to TransferEnded across TransferListener and every implementer: DownloadRun, the command-line tool, and the test listeners. A test should check that a supplied source gets started, is stopped on TransferEnded, and that IsRunning follows its IsActive.